The roundabout and rotary wording (entering, passing through and exiting a circle) is mixed into one long step-phrasing function with every other maneuver. It should be reachable separately, so the circle text can be reused or tested alone. Spoken and displayed instructions must stay exactly the same.

Right now StepPhrase builds the "onto" suffix from RoadName(step). It then checks step.type against "roundabout"/"rotary", then "exit roundabout"/"exit rotary", and only after that against the ordinary maneuvers such as "merge". The circle cases never use the turn argument. So I can move them into their own function that takes the step and the already-computed onto string, and returns an empty string for any step that is not a circle step. StepPhrase keeps computing onto once, calls the circle function, and returns that text when it is non-empty. Otherwise it falls through to the merge and turn handling as before.

I use an empty result as the "not a circle step" signal instead of returning a flag or an optional. That relies on every circle branch producing non-empty text. Exit always starts with "Exit", and the roundabout branch probably does too, but I still need to confirm that. Tests should compare phrases for each circle type and for a plain merge before and after the split.